The process-level load test only shows that a few thousand clients log on evenly to a fresh server. It says nothing about what happens when the server restarts under them. We want to know that after a restart every client is asked to log on again exactly once and does so exactly once, with no storm of repeated logons. The restarted server should end up with all clients live and one logon each. The load tool needs a way to keep running until a given total of accepted logons is reached, covering both rounds, rather than stopping at the first registration.

Today the test imports the subscribers, starts the server with default options and runs orvload with --until-registered. orvload stops as soon as every client has logged on and been kept alive. The test then checks that everyone was kept alive and accepted once, with no refusals and no re-logon demands. It compares the latency and server work of the three groups, asks the server for stats, shuts it down and checks that its log mentions "receive buffer". A restart never happens, so the re-logon path under load goes untested, and that is the moment a storm would hurt.

To cover it, orvload has to outlive the first server. --until-registered cannot express that, because it stops at the first full registration. I am replacing the boolean untilRegistered in LoadOptions with a count, untilLogons. The run ends once that many logons are accepted and every client is registered and kept alive. A value of 0 means run the whole duration. --until-registered becomes untilLogons = 1, which keeps its meaning. A new --until-logons N takes a positive value up to 2^40. The test passes 2 * kClients, so the load stops only after the second round. I considered having the test kill orvload and start a fresh one against the restarted server, but that would not exercise the clients' reaction to the restart, which is the whole point.

For the clients to notice the restart quickly, the server runs with "--ttl 6". The comment reads that as keep-alives every 2 s. The restarted server must listen on the same user port, so I pass --user-port from PortOf(address). The talk and media ports are set to 0, probably so those can bind anywhere and not collide. PortOf is a helper I still need to confirm exists in service_processes.h, or else add.

The ordering matters. The first stats query must come while orvload is still running, so the test needs a signal that registration is complete. I ask orvload for PROGRESS lines every second with --report 1 and wait until one shows kept_alive equal to kClients. Then I take the stats: live, logons and relogon_demands should read kClients, kClients and 0. After that I close the server's input, wait for it to exit, check the log for "receive buffer" as before, and start the replacement. The duration goes from 25 to 40 seconds, and kWaitMs stays 30000 because the run now takes a few seconds. Number now takes a const map and uses find, since the test now passes it Fields(line) directly, a temporary.

Edge cases follow from the counters. The RESULT line counts over the whole run, so accepted must be 2 * kClients and relogon_demands must be kClients: exactly one demand per client. Refused stays 0 and kept_alive stays kClients. The restarted server's stats must show live and logons both equal to kClients. A higher logon count there means clients logged on repeatedly, which is the storm, and the failure message says so.

The group latency and CPU comparisons still describe the first logons before the restart, as filled by the first round. I keep them after the result checks, with a comment saying which logons they measure, and leave their bounds as they are. The test's name and header comment change to describe the restart round.